Two bits of the clock's state can be out of step with what the user sees. In the settings dialog, the trial buttons should show what is actually sounding: the time-signal button reads " 停止" while a time-signal sound plays, the alarm button reads " 停止" while the alarm player has a sound open, and the playlist editor's trial button shows ■ then instead of ♪. Each returns to its normal caption once the sound stops. Separately, the count shown only in the title strip must still restart once it reaches 100 hours, as it does elsewhere.

The settings dialog's trial buttons are plain toggles. Nothing refreshes their captions when a sound starts or stops outside the button's own click, such as a time signal from the clock or an alarm started by the main window. The playlist editor's ♪ button is the clearest case: SpeedButton7Click decides by player.IsOpen(). A trial sound that has ended leaves the player open, so the first press after the end only closes it and a second press is needed to play. I am changing that decision to GetMode() == 2, which means "is playing". If the player is still open, I close it before opening the selected row again.

For the captions, the main window's periodic Timer1Timer already runs while the dialog is up, so that is where the dialog should be told what is sounding. It can read whether the system sound is playing and whether Dx8Player1 has a file open. The time-signal button (SpeedButton2) and the alarm button (SpeedButton1) then switch between " 停止" and "ファイル". The editor gets a small ShowTrialState(bool alarmOpen) that sets ■ or ♪ and only calls setText when the text differs, so the tick does not repaint every time. I prefer one place that pushes the state over each button polling for itself, because then the dialog and the editor cannot disagree. The editor may not be attached to every dialog, so the test looks up its button by object name and reports "(no editor)" if it is missing. The expected table still requires it, since N1Click should attach it.

The dialog is modal, so the test queues a QTimer::singleShot before calling N1Click. The callback does nothing if OptionDlg is null. Otherwise it steps through four states: nothing sounding, a time-signal sound started async from the fixture's alarm.wav, the alarm player opened and playing that file, and both stopped. Each step calls Timer1Timer directly before reading the captions, so the test does not rely on the real timer firing. It ends with reject() to close the dialog. It compares all four snapshots afterwards, outside the callback, so a failure still lets the modal loop exit.

The title strip case is a different spot with the same kind of gap. The 100-hour restart probably happens where the box draws the count. When the box shows the date instead, only UpdateTitleStrip reads the count, so a rollover there could be missed. I want to pin this down with titlebar set to TitleShowInfo plus the 0x080 flag that, per the test's comment, makes the box show the date, and with a small timemax. I start from 360007 seconds, just past 100 hours.

The two count modes differ at that point. For the count timer (CountMode 2), both shownSeconds and runSeconds go back to 0. For uptime (CountMode 1), shownSeconds restarts but runSeconds stays at 360007, because uptime is not ours to reset. Both modes run in one test under SCOPED_TRACE so the failing mode is named.

Other tests change alongside this. The editor test covers the one-press replay after a sound ends, and the system sound test covers captures that write one file per opened sound. Whether Timer1Timer is the only caller that needs the new refresh, and whether the editor shows the right state as soon as it attaches, still needs a look.